The game can only be played with a mouse. Launching bars takes a left click on a cell, and turning them takes a right click, so a player without a mouse, or one who prefers the keyboard, cannot play at all. We want keyboard play. The arrow keys should move a visible marker from cell to cell, one key should launch bars from the marked cell, and another should turn them. Moving the mouse should get the marker out of the way.

On high-DPI screens the field also starts tiny. Until the player picks a zoom in View, the starting zoom should follow the screen's scale.

Today GameCore takes input only as pixels. launchBarsAt(x, y) handles a left click and switchOrientation() a right click, and nothing tracks a chosen cell. Adding keyboard play therefore needs state that remembers a row and column, knows whether it is showing, and can report its rectangle for drawing. I'm putting that into a separate CellCursor member instead of loose ints on GameCore. The playKey entry point then stays small. The first arrow or launch press only shows the cursor, and each later arrow moves it, clamped to rows and cols. Launch on a shown cursor reuses launchBarsAt at the cell's centre, cellX(col) + cellWidth / 2, so both inputs go through one launch path. Switch simply calls switchOrientation. Every visible cursor change asks for a repaint. pointerAt hides the cursor only when the pointer really moves, so repeated reports at the same point cause no repaint. cursorBox converts the cursor to pixels for the presentation layer.

For zoom, settings.zoom can't tell "never chosen" apart from a real 1. I'm adding a zoomChosen flag, loaded and saved through a sentinel value. zoomForDpi then returns the chosen zoom or zoomForScreen(dpi, kMaxZoom).

Tests should check that the first key centres the cursor on the 20 x 30 field, that moves clamp at the edges, and that launch hits the right cell's coordinates. They should also check that an unmoved pointer keeps the cursor and a moved one hides it. The dpi-to-zoom table needs its own test, including the values on each side of every threshold.